The test support can only run a child process start to finish. It takes a fixed input text, waits for the child to exit or time out, and then returns the captured output. Some programs under test run until they are told to stop, such as an interactive tool or socat, and a test needs to talk to them while they run. It has to send input a piece at a time, wait until some text shows up in their output, send them a signal, and then collect the exit status. Tests also need a running child cleaned up reliably, process group included, when they end.

Today runProcess does everything in one call. It forks and execs the argument vector with three pipes as the standard streams, sets the child up as the leader of its own process group, makes the parent's pipe ends non-blocking, feeds options.input, drains output and error in a poll loop, kills the group on time-out, and reports the status. Nothing in between is reachable from a test, so a program that waits for commands or for a signal can't be driven.

The fork-and-exec part is careful work: everything the child needs is prepared before fork, SIGPIPE has to be handled, and there are the chdir and exec failure messages and the setpgid on both sides. I don't want a second copy of it. So I'll pull it out into spawnChild, which takes the argv, the options and three Pipes, and returns the pid with the parent's ends left open and non-blocking. runProcess then just calls it and keeps its loop unchanged. The argv-empty check stays inside, still with the runProcess message text.

For the interactive case I'll add a LiveProcess class with a pimpl. A reader thread polls whichever of stdout and stderr are still open, drains them into strings under a mutex, and notifies a condition variable. waitOut and waitErr wait on that variable until the collected text contains the part. The poll timeout is short, 50 ms, for a reason: a grandchild such as a shell's child can keep the pipes open forever, and the destructor still has to be able to set the stop flag and join.

write loops over non-blocking writes. On EAGAIN it polls for POLLOUT, and it gives up after 5 s or on a real error. That makes it return false when the input is closed or the child has stopped reading, instead of hanging the test. closeInput closes our write end so the child sees end of file. signal sends only to the child's pid and refuses once the child is reaped, so a recycled pid can't be hit. wait polls waitpid with WNOHANG through waitFor. After the child is reaped, it gives the reader up to 500 ms to hit end of file on both pipes, so trailing output isn't lost, but it won't block on a grandchild. If the time-out passes first, the child is left running and timedOut is set. The destructor kills the whole group with SIGKILL and reaps if that hasn't happened yet, then stops the reader.

There are a few edge cases. The reader thread must start before options.input is written, or a chatty child could fill its stdout pipe while we block on its stdin. Reaped and the result are touched only from the test's thread, so they need no lock. The output strings do need the lock, because out() and err() copy them. The header gets the class declaration and the usage notes. The new includes are atomic, condition_variable and thread.

Tests should pin down several things. A cat-like child should echo a write that waitOut then sees. closeInput should make it exit with code 0. SIGINT sent to a sleeping shell should show up as the signal in wait's result. wait on a child that doesn't end should report timedOut and leave it running, and the destructor should still get rid of it. waitOut should return false after its time-out when the text never comes.